Prepared report files in the oldest layout, where each page is stored as one metafile, are refused with an "old picture format" error. These reports should open, with each page shown as a whole-page picture. Cut-off or damaged files should still fail cleanly with a "damaged" error.

ReadPreparedFile reads a leading byte. A value of 1 or 255 is reported as compressed. Any other value that is not 0 currently throws the "old picture format" error. I plan to send that branch to a reader for the metafile layout. It rewinds to the start and reads the printer name as an old-style memo, then a page count. For each page it reads the offset of the next page, the paper fields, and the metafile bytes. Each page becomes a borderless TrpPictureView that covers the page metrics, written into the page's object stream. This reuses the normal page and view path instead of adding a separate page kind.

Everything must be bounds-checked before allocating. A count that is negative, or larger than 16 header bytes per page allow, goes to damaged(). So does a next-page offset that is out of range or behind the header, and so does a picture that fails to load. The pages and PrinterName are committed only at the end, so earlier pages survive a failure. The test should pin down three things. A file whose count promises a page it does not contain must fail with "damaged", not the old message. The old refusal test is renamed to match. Compressed input must still throw.